After an abrupt end (a kill, a power cut), the integration service may hold twice the records whose creation was interrupted. Today monitoring has no durable record of these, and an operator has no way to say they were checked. The records should be kept in the status, should raise a warning until acknowledged, and `--reconhecer` should clear them.

Today `main` dispatches each `CicloOptions::Action` and returns a code. Status gives a monitoring verdict and DryRun/Explain print answers. None of them changes status.json. The option table now maps `--reconhecer` to `Action::Acknowledge`. So main needs a case that resolves the status path the same way the rest of the program probably does, through `FindProgramFolders().State + StatusFileName`. It then calls `AcknowledgePossibleDuplicates` and prints `AcknowledgementText` of what was cleared to stdout. I don't fold this into the Status branch. Status has to stay read-only for monitoring, and acknowledging is a deliberate operator act.

Exit codes follow the usage text. It returns `CicloClean` on success and `CicloNotRun` (2) when the file cannot be read or written. The library raises `common::Exception` in that case and leaves the file as it was. That error message goes to stderr with the program-name prefix, not to stdout. Acknowledging an empty list should still succeed. Tests should pin the option parsing and the usage line. It is probably also worth checking that the duplicates are carried across later records until they are acknowledged.